Several places in the database layer each handle SQLite prepared statements in their own way. The sample-keys code has its own finalizing deleter and prepare helper. The statistics query declares a second, identical closer. The change watch prepares, steps and finalizes by hand. That is three copies of the same ownership logic, and each one can drift on its own. I want one shared way to prepare and own a raw SQLite statement, used everywhere, so that finalization is consistent and behaviour stays the same.

Right now this file declares an alias, TStatement, as a unique_ptr over sqlite3_stmt with TSampleKeys::TStatementCloser. It defines the closer's operator() out of line as sqlite3_finalize. It also has a local Prepare that calls sqlite3_prepare_v2 under SQLite3Check and wraps the result. BeginLoad stores that into FLoading, and Reload prepares the KeySelect query with " WHERE ID = ?" appended. The statistics code keeps its own anonymous-namespace TStatementCloser with the same body. The change watch calls prepare, step and finalize directly. None of this is wrong today. It is just duplicated, and the closer is part of the public surface of TSampleKeys for no reason.

The plan is to move the owner type and a throwing prepare into a shared header, TRawStatement and PrepareRaw. Here I drop the local alias, the local Prepare and the out-of-line closer, and call PrepareRaw in BeginLoad and Reload. In the header, FLoading becomes a TRawStatement, the nested TStatementCloser goes away, and the header includes the shared one. I could keep the nested closer and have the others reuse it, but a sample-keys type is the wrong home for a general utility. The change watch must not throw, because DataVersion returns 0 on failure. So it keeps calling sqlite3_prepare_v2 itself, records success, and only hands the handle to TRawStatement for cleanup. Finalizing a null handle after a failed prepare is harmless.

Tests should check that LoadAll, the incremental BeginLoad/ContinueLoad path and Reload still return the same rows. A bad SQL string should still raise the SQLite error. DataVersion should still return the pragma value, and 0 when preparation fails.